The fake FSUIPC client in tests zeroes the retry and handshake sleeps, so no test can check the protocol's timing: the 2 s per-send bound, the 100 ms wait after each failed attempt, and the five handshake exchanges. Tests should verify these waits while still running instantly.

Today FakeClient sets retry_sleep_ms and handshake_sleep_ms to zero, and SleepMs skips any non-positive value. The fast tests therefore run with timing the real client never uses. The fake's send also discards the timeout argument. Nothing checks that Exchange pauses after every unanswered send, including the last one, or that Handshake pauses after each of its exchanges. I'll let FsuipcTiming carry an optional pause callback. When it is empty, the client sleeps as before. The fake installs a callback that records each wait in pauses_ms. I'd rather do this than keep zero durations: a zero wait cannot be told apart from a skipped one, and the real values stay in force this way.

The fake send should also record each timeout_ms in send_timeouts_ms. One test then pins the handshake: five sends with five 100 ms pauses, where version arrival on exchange 5 succeeds and on exchange 6 fails with 14. The failed-exchange test clears both records after Open and expects 2000 per send. It expects nine 100 ms pauses when the server answers, and none otherwise.